The shared base for the app's windows does more than window behaviour. It also builds the Help menu, the Donate command and the hidden "Make Money Online" command, holds the banner and branding texts, and wires the promotional links to the maker's pages. Because of this, every window depends on the web-help code and on the About box, even windows that never show a link.

The base should go back to plain window behaviour. The links to the maker's pages should live with the web side. Every route to those pages, in every window, should be tested in one place instead of being spread across each window's own tests.

Right now `FormWindow` includes `ClickLabel`, `frmAbout`, `modHelp` and `QMenuBar`. It supplies the three promotional strings through `BannerText`, `FullBrandText` and `CoBrandText`. `addWebMenus` builds a Help menu with Online Help, Visit Us Online, a separator, an update item and a second separator, then About Software. The update item's caption and the two separators' object names come from the caller. It then adds Donate to the bar. Finally it adds "Make Money &Online", hides it and takes it back out of the bar. `connectLinks` ties the banner, full-brand and co-brand labels to their `modHelp` pages. Beyond that, the base only has generic pieces such as `newMenuItem` and `showEvent`, and those stay.

The dependency points the wrong way. A generic window base should not know about one particular dialog or about the maker's web pages. I'll take these members out of `FormWindow`, along with the includes only they needed, and put the link wiring beside the web code. I could keep them as protected helpers and just tidy them up, but that would keep every derived window tied to `modHelp`. The header declarations need to go too. Every caller of `addWebMenus`, `connectLinks` and the text getters, probably `frmMain` and `frmDisplay` at least, will need another look so they use the moved code.

Several behaviours must carry over exactly:
- The hidden make-money command has to stay both invisible and out of the menu bar, because a screen reader counts every command in the bar.
- Each window keeps its own update caption and separator names.
- The label texts must not change. The window tests should check that the co-brand text begins "Co-brand this software for your site." and ends "Click Here for more info on co-branding."
- Menu commands must still run only after their trigger returns, as `addMenuItem` presumably arranges today. Nothing should open at the moment of the trigger.

The tests should cover the whole set of routes in one table across the four windows. For each menu item, the table should check its caption, that it has no shortcut, and whether it is visible. It should also check that the page opens only after queued commands run. For each check box, ticking it by mouse, by Space or through the accessibility toggle must open the page once and untick the box, so a second go opens it again. For each link label, the table should check the pointing-hand cursor and the underline, that both mouse and key open the page, and that holding a key down opens it only once. The link tests in the per-window test files can then go.